Several test suites make their own temporary directories in different ways. The logging tests hard-code a /tmp template, never check whether mkdtemp failed, and delete the directory only with a remove_all at the end of each test. When a test stops early, the directory stays behind. I want all the tests that need a scratch directory to share one helper. It should honour the system temp location, fail loudly if the directory cannot be created, and always clean up, whatever way the test ends.

In the two logging tests, FileGiornalieroConIlNomeDellaDataUtc and CodaPienaButtaLaRigaSenzaAspettare, the directory comes from mkdtemp on a "/tmp/tolva-registro-XXXXXX" buffer. Its result goes straight into fs::path without a null check, and the directory is removed by an fs::remove_all as the last statement. An assertion that returns early skips that cleanup, and so does an exception, which leaks a directory into /tmp whenever a test stops early. The file_atomico tests have the same pattern through their own cartella_temporanea(). The telemetry tests already have a better CartellaTemporanea class. It builds its template from temp_directory_path(), aborts if mkdtemp fails, and cleans up in its destructor with remove_all taking an error_code.

Rather than copy that class into each file, I'll move it into a shared cartella_prova.hpp as CartellaProva. The telemetry code keeps its old name through a using alias, so its callers don't change. Here I replace the mkdtemp lines with a CartellaProva, pass dir.percorso() where a path is needed, and keep dir / "name" working through its operator/. That matters for the check that tolva-agent.log.2000-02-28 exists. The object lives until the end of the test body, so that check still runs while the directory exists. The explicit remove_all calls go away.

The logger installed with installa_per_prove may still hold the shared FileGiornaliero after the inner scope ends. Deleting an open file's directory is probably harmless on POSIX, but I'll look at it. A useful test would leave no tolva-registro or telemetria directories behind after a failing assertion. The existing expectations stay as they are.